The file filter model reads file attributes from the file system itself, so the model layer depends on platform code. It also includes platform path helpers, and model code still pulls in the platform drive table and file I/O. The model should hold only the exclusion rules, with any file-system access moved to the platform side. Callers and tests should keep the same exclusion results.

Today TFileFilter::IsExcludedFile takes a bare name and the folder holding it. It checks the extension list and the masks. Then, unless ChackFileAttributes is off or none of ReadOnly, Hidden and System is set, it calls GetFileAttributes on IncludeTrailingBackslash(path) + fileName. Attributes that cannot be read count as all three present. That call ties the model to platform/FileAttributes.h and platform/PathText.h. I want the model to keep only the rules. That means IsExcludedName for the name part, TestsAttributes to say whether a read can matter at all, and IsExcludedByAttributes taking three booleans. A free IsExcludedFile(filter, name, path) in platform/FileAttributes.h then combines them. It must keep the short-circuit and treat an unreadable file as having all three attributes. The alternative, passing an attribute reader into the filter, would still leave file-system concerns in the model's interface.

Every caller changes to the free function: the backup base's IsFiltered, the sync walker and the restore walker. Each also picks up the FileAttributes include. Exceptions and PathText now come from base/, so the includes shift in those files too. The existing tests only switch call form. The case with every flag clear must still show zero reads on the fake FAT, and the extension, mask and attribute tables must keep their expected results.